When another process writes to a database file, a handle in this process can end up trusting an index that no longer matches the file. If the file has only grown, the handle reads just the newly appended records and keeps everything else it knew. But the other process may also have changed records in place, for example flagging one deleted or renaming it, while appending others. Those changes go unnoticed, so lookups and unique-name choices can rest on names that are no longer live. Any change made behind the process's back must lead to a correct view of the file.

Today `indexReady` fstats the file and compares it with the shared `RecordIndex`. A matching size and mtime means ready. A file larger than `index->end` is treated as GROWN and handed to `catchUp(end, lastStart)`. That function checks that the record at `lastStart` still parses and still ends at `end`, reads only the records beyond it, and adds the live ones to the index. Anything else falls through to `buildIndex`, which walks the whole file.

The flaw is the idea behind GROWN. Because this process's own writes keep the index current, a file that differs from the index was written by someone else. That writer can rewrite headers anywhere before `end` as well as append. A rename by another process probably flags the old copy in place and appends the new one. `catchUp` sees the appended record and the intact tail record, so it accepts the file. The old name stays in the index as live. Size and mtime cannot tell "appended only" from "appended and changed in place", and checking just the last record proves nothing about the records before it.

I could try to make the catch-up safer by also checking earlier records. But only reading every header proves nothing changed, and that is exactly the walk `buildIndex` already does. So I'll drop the GROWN path and `catchUp` altogether. `indexReady` then reduces to one test, `size == index->end && sameTime(index->mtime, st.st_mtim)`, with the rebuild for everything else. The cost is a full walk after every foreign append. That is the honest price, and writes from this process still cost nothing extra. The generation check that resets `readAheadAt` stays as it is, because writes through other handles in this process still need it. I no longer need `lastStart` in `indexReady`. Whether `RecordIndex` still needs that field for anything else wants a look before I consider removing it.

The declaration of `catchUp` goes from the class, and the comments in the class header, in `RecordIndex`, and above `indexReady` must stop promising that a grown file is caught up.

For tests, the existing rows that expected a raw append to be absorbed without a walk ("appended behind the process's back", "grown behind the process's back") should now expect a walk. "Grown behind its back, then replaced" can still avoid one, since the replacing write goes through indexReady and rebuilds first. I also want a row that reproduces the real failure: another process renames c7 to r7, then a raw append follows. The unique name for r7 must come out as r7_1, and the file must be walked. For that to be a genuine foreign write, the step should run in a forked child. Otherwise the write would update this process's index and hide the bug. The parent waits on the child and fails if the child exits with a failure status.